Frame modes 20, 21, 25 and 26 assume their texture starts with a valid frame table. A texture whose entry for the node's level is not valid (a zero row shift, or a plain map with no table at all) has no defined result, and the two dispatch tables are not held to agree on it. Such spans should instead draw level 0 of the plain map exactly as the plain mode of their family would. This must hold through both the insertion table and the walker. The debug log should say once, not once per span, that it happened.

The frame modes read a small table at the start of their texture to find the frame for the node's level, including a row shift. I have not checked what the routines do today when that entry is junk. Probably they trust it: a zero shift or a table made of a plain map's first texel bytes gives indices that mean nothing. No test pins down a result for this case, and none checks that the insertion and walker tables agree on it. Content with a missing or broken table is easy to produce, so the span layer needs a defined answer.

The answer I want is the plain mode of each family. Mode 21 falls back to mode 2 and mode 25 to mode 22, both affine, the latter with shading in the tail. Modes 20 and 26 fall back to the perspective mode 3. For mode 26 the plain mode must get row 22, because that mode's row comes from the node's shade field and not from its row. Another option would be to skip the span or fill it with a flat colour. Drawing the plain map keeps the picture readable and reuses routines already held to exact pixel output, so "same as the plain mode" is a precise thing a test can check.

The fallback must be reported so the content problem gets noticed. Reporting per span would flood the debug log, so it is a note written once per process. That means a test needs a way to reset the once-flag. Without it, whichever test hits the case first takes the note, and the log check depends on test order. I will add a small reset entry point next to the span routines for that.

Edge cases to cover: an affine node and a perspective node, each set at level 6. The texture is either the arena's frames, whose entry 6 has a zero row shift, or the plain texels, which have no table at all. The node's row is 9, except that mode 26 reads 22 from the shade field. The pixel pointer must still advance by exactly 2 × count bytes, as the other span tests require. The fallback must not write more or fewer pixels than the plain routine does.

The test goes with the other span tests. It draws 45 pixels into a 64-pixel line pre-filled with 0xEEEE, starting three pixels in, with the plain mode first. It checks that exactly 64 − 45 pixels keep the fill, so the reference is known to cover the whole span. Each frame mode must then give the same line through tables.insertion and through tables.walker. Last, it reads debug.txt and checks that the line "SPAN: no frame table, frame modes drawn from the plain map" appears, and that its first and last positions match, so it appears exactly once across all eight cases and both tables.

Reading the log needs a fixture that sets up logging and gives ReadFile. I will use HeadlessTest from test_support.h, which I have to include; I still need to check that it starts each test with a fresh debug.txt. The routines themselves need the check on the table entry and the jump to the plain path, in both dispatch paths. I should also confirm that the walker uses the same fallback and does not decode the table separately.